Searching query results can't yet be done across database engines. A user should be able to type a piece of text and find rows whose column starts with, ends with, or contains it. This must work for numeric and date columns as well as names. Matching must be case-sensitive. Characters such as %, _, * or ? in the typed text must match themselves, not act as wildcards. The behaviour must be the same whichever engine is in use.

The Dialeto base class already abstracts engine differences. It covers first-row limits, host routine names, digit extraction and date parts. It has nothing for turning an arbitrary column into text or for a substring test. A table-function row source is also missing: Oracle wraps such a call in TABLE(...). I'll give that a default of rotina(nome) plus the arguments in parentheses, for the Oracle dialect to override. For search, I add comoTexto, which defaults to CAST AS VARCHAR(4000). PostgreSQL overrides it with plain VARCHAR and SQLite with TEXT. I also add a Trecho enum for start, end and middle. The condition and the pattern are split: casaTrecho builds the condition against a named parameter, and padraoTrecho builds the bound value. That way user text never goes into the SQL.

A single LIKE everywhere is tempting. But SQLite's LIKE ignores the case of ASCII letters, so there I use GLOB, escaping *, ? and [ by wrapping each in brackets. The default path is LIKE with ESCAPE '!'. It doubles ! first, then escapes % and _, and that order matters. Wildcards go on according to Trecho: none in front for Inicio, none at the end for Fim. Tests should pin down a few things. Text containing %, _, ! or * must match only literally. Case must differ on SQLite. Each Trecho must anchor correctly. Searching a number column through comoTexto must work. The other dialects probably need a look to see whether their LIKE is case-sensitive.